The slider control Sarv.Variateur cannot yet be driven by a host that works only with class names and the meta-object system. Such a host must read the control's class name and its ordered list of property pages (Sarv.Gestion, then the host's standard colour page), and call Refresh by name and see from the returned value whether it succeeded. Separately, the exported header exposes every piece of the control's state, so any internal change alters the class layout that hosts build against. The state should be hidden behind the public interface, with the control's behaviour unchanged.

Today Variateur keeps all its state as members declared in the exported header: the colours, min, max, value, degradeMode, buttonWidth, buttonColor, border, the retained face image and the pressed mouse button. The getters are written inline against those members. The helpers accepted, setColour and pointerAt are member functions of the widget itself. Every setter either writes a member and goes through accepted, which emits propertyChanged and calls Refresh, or rejects the value through MessageSink. Refresh is a plain public method that returns a Status, which the meta-object system cannot see.

A host that loads the control by name has two problems. It has nothing to query for the control's class name or its property pages, and it cannot invoke Refresh by name and read the result. The layout problem is structural. Because the fields live in the exported class, adding or reordering anything changes the layout of Variateur and breaks binary compatibility for hosts. I want the state moved into a private class reached through a d pointer, with a q back-pointer so that the helpers can emit signals and call Refresh on the widget. Gestion gets the same treatment, and its tests switch to accessor calls such as CbDegradeMode().

I could simply add the metadata and leave the fields where they are, but then the next internal change breaks hosts again. Moving the state now, while I am already touching the public surface, costs one indirection per access, and that is negligible for a slider. accepted, setColour and pointerAt move into VariateurPrivate. The getters become out-of-line functions that read through d. Nothing about validation, signal order (Change still comes before propertyChanged in setValue), defaults or the property bag keys changes.

For the host metadata, ClassName and PropertyPages become Q_CLASSINFO entries. A static propertyPages() reads the "PropertyPages" entry from staticMetaObject and splits it on ';', so the ordering lives in one place. Refresh becomes Q_INVOKABLE and is declared with the fully qualified sarv::Status so moc resolves it. Status itself becomes a Q_GADGET exposing ok and error as properties, and gets Q_DECLARE_METATYPE so that invokeMethod can return it by value.

There are a few details to get right. With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source, where VariateurPrivate is complete. d has to be created in the initialiser list, because the constructor body calls Refresh, which touches d->face. Inside pointerAt the member is now called value, so the local optional from mapPointer needs a different name, mapped, to avoid shadowing it. face() stays a const reference accessor for callers that inspect the rendered image. propertyPages relies on the class info always being present, since indexOfClassInfo would give -1 otherwise.

Tests should check that each getter returns what its setter stored, and that the min/max/value rejections still leave the old values in place. propertyPages should give exactly Sarv.Gestion followed by StandardColor. Invoking Refresh through QMetaObject::invokeMethod should return a Status whose ok property can be read. Dragging with the left button should still move the value and emit Change. A round trip through WriteProperties and ReadProperties should preserve every field.